The linear structures diagram handles three things badly. The surface treatment layer has no thickness to scale and shows up with no label. Where two units meet, the shared abscissa is printed twice. The kilometre grid lines run through the label and abscissa bands. The treatment should appear as a thin labelled strip, each shared abscissa should be written once, and the grid should stay inside the drawing bands. The PDF test should check that the treatment label appears.

Right now PintarColumna draws every layer the same way. A surface treatment layer with Espesor <= 0 gets a degenerate rectangle, and its label never fits. I plan to skip those layers in the first pass and paint them in a second pass, so they sit on top of everything. Each one becomes a strip half a text height tall at the surface, in a darker version of its box colour. Its label goes underneath only if the next layer's rectangle is at least 3a tall and 4a wide. For the abscissas, I skip writing Desde when the previous drawn column's Hasta equals it and that column's abscissas fit. For the grid in PintarFondo, I draw each line only across the Estructuras, SN and Costo bands.

In the PDF test I switch to an indexed loop over d.Columnas. The loop notes whether any layer has Espesor <= 0, and the test then checks that "TSD" appears in the pdftotext output exactly when such a layer exists. This covers both directions: the label must appear when a treatment exists, and it must not show up when none does. The SVG export test pins down that ">K0+850<" appears once and ">TSD<" appears 13 times.